Opening a rename log whose file name is already as long as a name can be, 255 bytes, fails. The writer cannot create its temporary file next to the log, so no log is written for such a target. A log with the longest name a folder accepts should open, be written and replace the old content. No temporary file should be left behind.

Today `RenameLogWriter::open` builds its temporary name by appending ".tmp-" and a random hex number to the full target path. It retries up to 99 times on `EEXIST`. When the log's own name already sits at the name-length limit, that suffix pushes the last component past it. `::open` then fails with an error other than `EEXIST`, the loop breaks, and `open` reports failure. The cause is deriving the temporary name from the target's name. Retrying or shortening the random part cannot help, because any suffix overflows a maximal name.

So I create the temporary file under a short name of its own in the log's folder. I take the folder with `PathWithOutFile(path)` and hand it to the project's `CreateTemporaryFile` with mode 0666. I then store the returned name, encoded with `QFile::encodeName`, in `m_temp`, so the later reserve, unlink and rename steps work unchanged. The collision handling and `O_CLOEXEC` behaviour that the old loop gave are probably inside that helper, but I still need to check them. I also need to check that `errno` is still meaningful when it fails, since `fail(errno)` depends on it. The `QRandomGenerator` include is no longer needed. The test should write a log named with 251 'L's plus ".log" over existing content. It should check that open, `writeLine` and close all succeed, that the content is exactly the new line, and that the folder lists only the log.